In the file list box, selecting an entry paints the highlight across the whole row, icon included. It should look like the classic file list: the icon sits in a narrow left column that keeps the list's own background colour, and only the area from just after that column onward is highlighted. It matters because the icons are hard to read on a dark highlight, and the look differs from the classic control.

At present the selected row is probably painted by a default delegate path that fills the entire visual rect with the palette's Highlight colour and draws the icon on top. The list's configured colour, set through SetColor, therefore doesn't survive under the icon of the current item. My fix is to split the row when painting. A fixed-width icon column on the left is always filled with the list colour, and the icon is drawn 4 pixels in from the list's edge. The Highlight fill starts only after that column, under the text. I prefer that to tweaking the style's selection rect, because the style's selection margins vary by platform, while a column I paint myself stays predictable. I still need to check that the focus rectangle and the text offset line up with the new column.

The test should use a plain white list and a dark blue Highlight, set for both the Active and Inactive groups so that focus doesn't matter. It should select item 0 and grab the viewport. On the row's bottom-1 line, below the glyphs, x+23 must be white and x+25 dark blue. That pins the column's right edge between those two pixels. At the row's vertical centre, x+3 must still be white and x+5 must not be, which confirms the icon starts 4 pixels in.